In the shop-home workspace, the page preview sits in a canvas that has its own scroll bars. The browser inside it scrolls on its own, though. Turning the wheel over the page moves the document instead of the canvas, so modules below the first screen can't be brought into view together with their edit buttons. Anchors, focus and scripts can also shift the document away from where the buttons are placed.

The browser needs a way to keep a page fixed at its top with no scroll bar of its own. In that mode, wheel turns should pass to the widget that holds the browser. Unlocked pages should keep scrolling normally.

Today the WebEngine-backed browser page behaves like any web view. It shows scroll bars and takes wheel, key and middle-button scrolling. It also moves its viewport when a link points to an anchor, when focus lands on an element lower down, or when a script calls scrollTo. The workspace lays edit buttons over the canvas at fixed positions relative to the document. Any scroll inside the web view breaks that alignment and swallows the wheel turns the canvas bars need.

I'll add a scroll-locked mode to the browser, set through setScrollLocked. I'll implement it with a user script that runs in its own world. It adopts a stylesheet giving the html element overflow: hidden !important, which removes the scroll bars and native scrolling. It sets scrollRestoration to manual. It also sends the window back to 0,0 on any scroll or load event. Running in a separate world keeps the page's own scripts from seeing or undoing it, and the document text stays as it is. I prefer this to intercepting wheel events in C++ alone, because that would leave anchors, focus and scripts free to move the viewport. When locked, the wheel events that reach the engine's focus proxy also have to be passed to the browser's parent, so the canvas can move its bars. The workspace probably needs its own wheel handling. Its tests expect the browser to extend 21 pixels beyond the canvas so the web view's own edges stay outside the visible area. That still needs checking on that side.

Edge cases: unlocking has to really remove the script, so that a reload scrolls normally again. Wheel forwarding should only happen while locked, and the event has to reach the holder exactly once with the same angle delta. Whether the style applies before layout matters for the clientWidth check, because no scroll-bar gutter may remain.

The test puts the browser inside a holder that records wheel events, locks the browser, and loads a 3000px-tall page with an anchor at the bottom. It checks that innerWidth minus clientWidth is 0. It sends one downward notch to the engine's focus proxy and expects one turn of (0, -120) at the holder. It then sets location.hash, focuses the far link and calls scrollTo(0, 900), waiting briefly after each, and expects scrollX and scrollY to stay at 0 every time. Last, it unlocks, reloads, and waits for scrollTo to actually move the page.